In a Wayland session on GNOME or KDE, the program switches itself to X whenever DISPLAY is set. When DISPLAY names an X server that does not answer, for example one left over from another session, the window never appears. It should fall back to Wayland and still show up.

Today PreferredPlatform returns "xcb" under four conditions: no platform was chosen, the session type is "wayland", DISPLAY is non-empty, and XDG_CURRENT_DESKTOP lists GNOME or KDE. A set DISPLAY only shows that something once pointed at an X server. If that server is gone, Qt fails to connect over xcb, so forcing X there leaves the user with nothing on screen. The fix is to check, at the point where "xcb" would be returned, that the X server actually answers. If it does not, the function returns empty and Qt keeps its default.

I pass the check in as a callable instead of calling xcb inside PreferredPlatform. That keeps the function pure and testable, so tests can feed in a stub that answers yes or no. The real check in PreferDisplayServer connects with xcb_connect, reads xcb_connection_has_error and disconnects. The xcb header then has to be included for every Qt version, not only Qt 5. The check runs only when every other condition already selects X, so ordinary starts do not pay for a connection. Existing callers and tests of PreferredPlatform need the new argument. A test should pin down two cases: GNOME with DISPLAY set gives "xcb" when the server answers and empty when it does not, and the callable is never invoked when a platform is already chosen.